The four-move table behind run walking stores, for each cell and first pair of moves, a 64-bit word whose bits mark the blocked second pairs. The walk therefore has to index a word and then pick out a bit, and the steps are kept per pair. I want the table to give one entry per cell per sequence of four codes, with the step for the whole four. That way each group of four moves in a run is one direct look-up and one addition. The table must stay small enough to fit the caches, must be cheap to build, and must never let through a move the single-move walk would stop.

Right now `planQuadGrid` fills `quads.blocked` with `cells * kPairs` words. For a cell inside the box, the word at `cell * kPairs + first` holds the blocked-pair bits of the cell that pair leads to. If the first pair is itself blocked, the word is all ones. `scaledStep` has only 36 entries, one per pair, each scaled by `kPairs`. The existing test reads the table the same way: it finds the word for the first pair, shifts it by the second pair, and compares the result with `fourMovesExecute` for every cell inside the box and every one of the 1296 quads. Checking a group of four moves therefore means combining a word with a variable bit position, and the position moves by pairs rather than by quads.

I plan to give every cell a row of `kQuadCount` bytes, one for each quad, read in base 6 in the order the run decoder gives them. A zero byte means all four moves execute. `scaledStep` becomes one entry per quad, equal to the sum of its two pair steps times `kQuadCount`. The walk then does one byte load and one addition per quad, and the decoder has to yield quad indices instead of pairs. I considered keeping the words and only widening the step table, but that leaves the shift-and-mask step in the hot loop. Bytes make the test in the walk a plain OR of four loads.

The cost is size. At 1296 bytes a cell the table is far bigger per cell than the 36 words were, so I am halving `kMaxQuadCells` to 2^14, which is about 21 MB. Building the table is mostly a single fill with 1, and rows are worked out only for cells a move can actually enter. Those are cells inside the box whose low three grid bits are not all set. Since the table is cheap to build, the budget check changes from words per cell to `cells * kQuadCount / kQuadBytesPerMove`. `kPairs` and `kQuadWordsPerCell` stop being public. `kPairs` stays only as a local constant where the plan is built.

Skipping rows has a consequence for correctness. A cell that no move can enter keeps its row of ones, even where the four moves would in fact execute. The token can stand there only at the start, so a run beginning there is reported as stopped and walked move by move. This is sound because the walk relies only on zeros being exact. A nonzero byte is just a hint to fall back.

The callers that scale the index need the new factor. `takeQuadRuns` multiplies by `kQuadCount` and divides by it again. The run-decoder tests should build base-6 quads of four codes from each eight bytes. Other users of `kPairs` or `kQuadWordsPerCell` still need a look.

In the tests, the every-cell check should assert exact agreement with `fourMovesExecute` only for cells that can be entered. For all other cells it should assert that nothing is let through. Wherever a byte lets a quad through, the test should also check that `scaledStep[quad]` lands on the cell the four single steps reach. The run test has to expect an immediate stop when the random start cell cannot be entered. The fit test needs a grid of exactly 2^14 cells, so I will use sizes 30, 30, 14 with faces sized to match. Making the first size 31 should then fail the check. For the built-in 13^3 maze, the budget should pass at the exact bytes-per-move figure and fail one below it.